A file or a server reply that holds only a UTF-8 byte-order mark makes the text reader read one byte past the data it was given. Such input should read as empty text, and a mark in front of a document should be dropped rather than kept. Files and fetched bodies should both behave this way.

Today readBoundedText and AsyncUrl::fetch both pass their raw bytes to juce::String::createStringFromData and then to toValidUtf8. JUCE's decoder sees a UTF-8 byte-order mark, steps over it, and then reads the byte that follows. When the mark is the whole input, that byte lies outside the buffer. I want one shared entry point for bytes that come from outside. It returns empty text when the size is exactly 3 and the bytes are a mark. Otherwise it decodes the same way as before, so the fix lives in one place and both callers can't drift apart. I leave the decoding itself to JUCE and only guard this one case. I also update the header comment on readBoundedText to refer to the new entry point.

For a test on the file side, I'd write a lone mark and check that it reads as "" and that readXmlFile gives null. I'd also write a mark followed by "<r/>" and check that it reads as "<r/>" with no mark and that it parses. On the network side, I add a "/mark" reply that is only the mark and expect it to report an empty body with status 200. Adding that reply means raising the responder's connection count and the list of requested paths by one.